Importing a legacy LGF file into logs is brittle. A quoted field that contains a comma gets split, so every field after it lands in the wrong column. An empty line stops the record reading early, and an empty line in the header can break header parsing. When a record has the wrong number of fields, nothing tells the user. A full disk can leave a partial log behind. A device that is not a product of the installation can still get folders created for it.

The import should read fields the way the CSV reader does. It should skip empty lines, and it should leave out bad records while telling the user what was left out. An import should make nothing when the device is unknown. A log that could not be written completely should not remain.

Right now `SplitLine` cuts the line at every comma and trims each piece. It strips a pair of enclosing quotes only if a field both starts and ends with one. A quoted title such as "Engine Speed, mean (rpm)" therefore becomes two fields, and all later titles shift by one. `ReadSection` stops at the first empty line. `ReadHeader` and `DeviceListing` index `fields[0]` without checking for it. That is fine while the splitter always returns at least one field, but not once an empty line yields none.

I'll have `SplitLine` delegate to `CCSVData::GetCSVFields` and then trim each field. That way a quoted field keeps its commas and doubled quotes collapse to one, just as a CSV reader would do. I prefer this to patching quote handling into the comma loop, because there should be a single definition of a CSV field. An empty line now has no fields, so `ReadHeader` and `DeviceListing` need an empty check before they look at the label.

`ReadSection` will pass over empty lines. A record whose field count differs from the title count gets dropped and noted in a new `m_warnings`, exposed through `GetWarnings`, so the manager can surface it. The manager's own warning list probably needs to gather these.

On the output side, `MapColumns` checks for a selected device and fails if there is none. Its comment says it should also fail when the product list does not name the device. Where that check lives still needs a look. The converters should call it before `CreateLog`, so a refusal leaves no folders. `CreateLog` records the folders it actually made in `m_madeFolders`. `CloseLog` becomes `FinishLog`. When any write failed, it removes the log and those folders, innermost first, through `Discard`, and returns false with an error. This relies on `CCSVWriter` reporting a failed write, which the writer tests cover.

Tests should check that a quoted title with a comma keeps the later columns aligned, and that empty lines in the header and records are harmless. A short record should be skipped with a warning. An unknown device, a differently cased name, or a missing product list should produce an empty result and no CONF folder. A simulated full disk should leave neither the log nor newly made folders.